The line parsing of commands 01, 03 and the balance can only be exercised today by running whole commands. That needs command files, NSU draws, product files and the global context, so nobody can check on its own that a V2, V3 or V4 header or detail line lands in the right fields. Field offsets are easy to get wrong per layout, and such mistakes only surface in end-to-end runs. I want the per-line parsing of each layout to be checkable in isolation, with command behaviour unchanged.

Right now `ReadDetails` walks the detail lines and, for each one, builds a `PrdRec` inline. It sets the POS NSU and the class or convênio type from the transaction, then `PRD_TIPO = 1`, the four text fields through `TakeText`, and quantity, PMC and store price when their widths are non-zero. The payment type is copied from `kind`, which the loop works out earlier. The headers are handled the same way. `Authorization` reads card and convênio, asks `classOf`, draws the NSU, and only then reads tracks, prescription date, professional kind and number, and state. `Balance` reads card, convênio and tracks before its NSU. All of this writes straight into `gstTabelaTrans` and the track globals, so none of it can be checked on its own.

My plan is to pull the pure parsing out into three functions. `DetailFields` takes a line and its `DetailRules` and returns a record with only the line-given fields. `TakeAuthorizationHeader` and `TakeBalanceHeader` take a line, a layout, a `LotRec*` and two track buffers. The commands then call these with the real context and globals, and a test can call them with locals. To let a test find each layout's rules without reaching into anonymous namespaces, each layout file exposes a `LineRules` with its authorization header, balance layout and every detail rule set. V2 has no authorization or balance, so those stay null. I prefer this to factoring out something narrower like a per-field helper, because a test wants to confirm a whole line against a whole layout.

`DetailFields` cannot see `kind`, so it reads the `tipoPgm` column itself. It takes the first character, or `'\0'` when the column comes back empty. I still need to check that the loop derives `kind` from the same column. If it does, the stored value is unchanged. If not, I have to reconcile them. Inside `ReadDetails` the record now starts from `DetailFields` and gets NSU and class set afterwards. That is fine only if `classOfPayment` and the `withClass` branch touch none of the line-given fields, which I'll verify.

The authorization header moves earlier: everything is read before `classOf` and `TakeNsu`. So when `classOf` refuses, the reply is built from a context that already holds the prescription fields, and the tracks are already filled. I need to look at what `headerLine` echoes from `trans` on a refusal, and whether `TakeNsu` clears or relies on any of these fields. `ClearContext` still runs first, so nothing stale leaks between commands. For `Balance` the order stays the same. The authorization tracks keep the "only when not blank" flag and the balance ones keep taking the tracks as they stand, so callers must pass buffers of `TRACK2_LEN + 1` and `TRACK1_LEN + 1` bytes.

The header file needs declarations for the three functions, `LineRules` and the three `LineRulesV*` factories. Each layout file defines its factory next to its `kLayout`. V4 lists authorization, sale and cancel details. V3 lists authorization, sale and its sale lines. V2 lists its single rule set. `<vector>` must be reachable from the header.

Tests should, for each layout, feed a sample header through the header function and check card, convênio, date, professional data and state. For authorization, a blank track should leave the buffer as it was, while the balance header copies the track as is. For detail lines they should check `PRD_TIPO` is 1, that zero-width fields stay zero, that a line too short for the payment column yields `'\0'`, and that NSU and class fields are left unset by the helper. A command-level test should confirm a refused authorization still answers as before.